The code is formatted inconsistently. Some switch statements put each case label and its return on one line, while others elsewhere split them. Some long calls, lambdas and nested ternaries run past the line width the rest of the code keeps to, and others are wrapped by hand in different ways. This makes files harder to read and produces noisy diffs whenever someone's editor reformats a region.

The whole codebase, including sources and tests, should follow one automatic formatting style. This is purely a formatting pass, so behaviour and generated output must stay exactly the same.

In the gradient and alignment code, `getOffsetFromAlignment` writes each `VTAlignment` case as a one-liner like `case VTAlignment::topLeft: return {...};`. Meanwhile `toGradientStops` wraps its `std::stable_sort` call by aligning the lambda under the opening parenthesis, and `VTGradient::fromFileData` packs a two-level ternary for `g.type` onto one line. The painter, template and test sources have the same mix of one-line `case ... : break;`, hand-wrapped argument lists and lines past the width most of the code uses. There is no bug here. The code simply follows no single layout rule.

Rather than tidy files by hand, which would drift again, I want to run one formatter configuration over every source and test file and accept its output as-is. That gives the formatter the final say: case bodies go on their own lines, the comparator lambda opens on the `stable_sort` line with its body indented, and the chained ternary is laid out one branch per line with the colons aligned. Hand-picking a layout per spot would only recreate the inconsistency.

The main risk is accidentally changing meaning, so I check the spots where layout and semantics touch. In the alignment switch, `centerLeft` still only breaks and falls through to the final `return {r.left(), cy};`. The reflowed ternary keeps its right-to-left grouping, so 1 maps to LINEAR, 2 to RADIAL and anything else to NONE. The sort comparator is still strict `a.first < b.first` under `stable_sort`, so equal stop positions keep their order. In the Dart template builder, the formatter splits a string literal into adjacent literals. The compiler concatenates those, so the emitted text must come out byte-for-byte identical. I need to confirm that no split lands inside an escape sequence.

No other edits are needed beyond applying the same formatting everywhere, test files included. The existing tests should pass untouched. The JSON round-trip expectations for paints and gradients and the checks on generated painter text are what pin down that output is unchanged. If they all pass without edits to any expected string, the pass is purely cosmetic.